Windows metafiles and enhanced metafiles that contain text currently render without it. Labels, captions and annotations in clip art and charts simply disappear, though the shapes, lines and bitmaps around them draw correctly. The reader should draw the text those files carry. It should use the font the file names, or the nearest installed one, together with the file's text colour and alignment. It also needs to handle per-character spacing where the file gives it and opaque backgrounds. Files with absurd text sizes or huge numbers of strings must not make rendering expensive.

Today the shared canvas header gives both metafile readers only a few things. There is an RGB canvas that fills rectangles and polygons, draws lines and pictures, and applies a hatch pattern through m_hatch. There is a logical-to-pixel mapping. There is a MetaObject that knows only brushes, pens and "other". In the WMF reader, font creation (0x02FB) falls into the generic "take a slot" case, so fonts occupy an object index and nothing more. The text records are ignored, and so is text state such as colour and alignment. That is why text vanishes.

Both readers need the same machinery, so I'll put it in this shared header. The first piece is a MetaFont carrying the face (empty for the default), the height in logical units with its sign kept, the weight, and italic. In Windows, a negative height is the em height and a positive one is the cell height, so the sign has to survive the mapping to pixels. MetaObject gains a kFont kind and a font member. Selecting a font object then works the same way as selecting brushes and pens. EMF stock fonts can also map to a default-face kFont.

For drawing, I'll use a CMetaTextPainter rather than free functions, because it has to cache CFontRaster instances between records. The cache key is face, bold, italic and pixel size. Re-opening a font for every string would be wasteful. Weight collapses to a bold flag in the key. The painter also keeps a glyph-pixel budget of 1<<28 that falls with each draw. A hostile file with enormous heights or millions of strings then stops producing text instead of running forever. I prefer that over clamping the font size alone, because the count of records matters as much as their size.

MetaTextCall bundles everything that differs between the two kinds of record: the text already in UTF-8, the reference point in pixels, the TA_ flags, the mapped height, the colour, an optional background pointer for opaque mode, and optional per-code-point advances for the dx arrays. When update-position (align & 1) is set, the current point is used as the reference and moves past the text. That is why Draw takes current by reference. Rotated text will be drawn level. Escapement is skipped when the font record is parsed, which is a stated limitation rather than something to hide.

The canvas gains two things. DrawMask blends a coverage mask in a colour at a top-left pixel position. FillRectSolid paints the opaque text background with a plain fill even while a hatched brush is selected. It saves m_hatch, clears it, fills, and restores it. I'm choosing that over a separate fill path so the clipping and the rectangle normalisation stay shared. WMF strings are ANSI and EMF has both A and W records, so I'm adding AnsiToUtf8 (Windows-1252) and Utf16ToUtf8, which replaces unpaired surrogates with U+FFFD. The blur helper elsewhere is being split into a plane-level GaussianBlurPlane, probably so text or masks can reuse it. Whether the painter itself needs it still needs a look.

Tests should cover several cases. A WMF TextOut and an EMF ExtTextOutW should draw pixels in the text colour near the reference point. Baseline, bottom, right and centre alignment should shift the text as expected. Update-position should advance the current point. Opaque mode should fill the background even while a hatched brush is selected. A dx array should change the spacing. A torn font record should still take its slot, so later object indexes stay right. Non-Latin-1 bytes and lone surrogates should convert cleanly. A file that repeats huge text many times should stay fast.